Tooltip wrapping in FormatTooltipText splits and joins lines only on Windows-style "\r\n". A tooltip whose breaks are bare "\n" is never treated as separate lines, so it wraps as one long line, and the wrapped text carries carriage returns that other platforms show or mishandle. Lines should be split and joined on a plain newline instead.

Today FormatTooltipText searches the text for "\r\n" and steps past two characters at each break. wrapLine appends "\r\n" after every cut, and the rejoin step does the same. Text written with ordinary "\n" breaks is never split, so each of its short lines gets merged into the one long line that is wrapped. Every line it emits also ends in a carriage return that non-Windows toolkits probably don't want. I'll have it split on '\n', advance by one, and emit "\n" both in wrapLine and between the original lines. A source that still uses "\r\n" would then leave a stray '\r' at the end of each piece but the last. Text from resources probably needs a look to confirm it uses plain newlines.

The tests must follow. In the FormatTooltipText tests, the lines() helper should join with "\n", and the cases that hold breaks ("text no longer than the width stays" and "each line on its own") should use "\n". The prefs tooltip tests that check exact balloon text, or collapse breaks to spaces, should replace one character per break. The tests should pin down that existing breaks survive untouched when the text fits, and that each original line wraps on its own.